The cross-process lock that the K31A driver takes around every Close, Read and Write is waited on with no time limit. If another run holds it and is frozen, for example by Ctrl-Z in the middle of a transfer, or simply hangs, every other run blocks for ever. A killed holder is already handled: the abandoned lock is reported with 128 and the call goes on. A frozen holder should be treated the same way. Each call should wait a bounded time, well above any legitimate hold, then print its usual wait message with 258 and carry on, so one stuck run cannot hold up the rest.

In MutexWait, the driver waits on "K31A_Read_Write" with WaitForSingleObject and INFINITE. It releases the mutex only after WAIT_OBJECT_0 or WAIT_ABANDONED and hands the raw result back to the caller, who prints it and goes on. A holder that dies leaves the mutex abandoned, so the next wait returns 128 at once, and the existing test with a killed holder covers that case. A holder that is stopped with SIGSTOP stays alive and keeps ownership, so an infinite wait never returns. One Ctrl-Z'd run would then stall every other run on the machine, and each of those runs would also lose service from devices that are working.

The fix is to give the wait a finite bound instead of INFINITE. I would not try to detect stopped processes or add a side channel for that; a timeout covers a stopped holder and a hung holder alike. The bound has to sit above the longest legitimate hold. That hold is one transfer: PIPE_TIMEOUT_MS of 2000 plus up to 1000 ms over USB/IP for the server to confirm the cancellation, 3000 ms in all. I will double that to 6000 ms (MUTEX_WAIT_MS) to leave room for a loaded machine. On timeout the result is WAIT_TIMEOUT, which prints as 258 through the same path as the other results. The call continues without the lock, which matches how a failed or abandoned wait is handled already.

The destructor needs care. After WAIT_TIMEOUT we do not own the mutex, so releasing it would be wrong, and the existing condition already skips the release in that case. Only the comments need updating, in the destructor and in Result(), so they list 258 next to 128 and -1.

For the driver test, I want a holder that is frozen rather than killed. A FrozenHolder helper can start the existing mutex-holder binary, wait for its "holding " line, and send it SIGSTOP. Its destructor must leave later tests clean. It SIGKILLs the stopped process, which works on a stopped process too, and waits for it to finish. Then it opens the mutex by name and takes over the abandoned state, releasing it unless the wait timed out. The mutex lives in this test process's own folder, which the test main sets up and the holder inherits, so that is where the takeover has to happen.

The test then runs Write, Read and Close in turn against a fake device. It checks that each call returns 0, that each prints exactly one wait line with 258, and that each takes at least 5 s and under 30 s. The lower limit shows that the call waited out the bound. The generous upper limit shows that it did not wait for ever, even on a shared machine. I also check that the write reached the device, that the read buffer holds the queued bytes, and that no handles are left open. The expected text has to match what each call prints today. For Read that is the "Close device failed" text with a trailing newline, and I should confirm it against the abandoned-mutex case.

End to end, a test should freeze a real px-k31a-read run at a moment when it holds the mutex. It should then check that a second run against a healthy device still finishes, with one 258 line for each of the calls that take the mutex. Each of those calls waits out the bound, so the overall ceiling must be large enough for all of them.